The check for whether a URL may carry a secret accepts only http and https. We now need to vet a web-service base that may use another scheme, such as ws, toward this machine. That base should be accepted when it is loopback and refused otherwise. Existing callers must keep today's strict http-only behaviour by default.

Today refuseSecretURL parses the URL with curl_url_set and no flags. It lets https through and refuses any scheme other than http with "only http and https are spoken". For http it demands a loopback host, otherwise it gives the "plain http is only used towards this machine" message. Admin stats and probably other callers are moving onto a shared web-service client that checks its base once. The requests the fetcher actually sends are then checked again with the strict rule. So I want a second mode. I'm adding a SecretSchemes parameter that defaults to Http, so every present caller keeps its behaviour. With Any, a non-http scheme falls through to the same loopback test instead of being refused outright. I also need to pass CURLU_NON_SUPPORT_SCHEME, or curl would probably reject ws and similar schemes before the check even runs. The loopback message should name the real scheme rather than always saying http.

Tests should pin down several cases under both modes. https to a public host passes. ws to 127.0.0.1 and to LOCALHOST in capitals passes only with Any. http to 127.0.0.2 passes either way. ws to a public host fails in both, as do a LAN http address, a URL with no scheme, and userinfo that names localhost in front of a public host.